Three exported accessors, SmGetSegmentInfo, SmGetLoopLayout and SmGetCurveFlow, each repeat the same guard by hand. It rejects an index outside 0 .. count - 1 with the out-of-range result, then rejects a null output pointer through the null-pointer failure named after the function. The copies can drift apart in order, code or message as more accessors are added. I want the guard written once and shared, and each accessor keeps its current results. An out-of-range index is still reported before a null output. The null-pointer message still names the calling function.

Right now each of these three entry points runs inside ModelExport and opens with the same eight-line block. First it compares the index against a count. For segments that count is c.VSegments->NSegments(), or 0 when VSegments is null. For loops it is Loops(init), which caps NCircle() at MaxCoolingZones. On failure the block calls SetResult(kOutOfRange) and returns. Next it checks the output pointer and calls NullPointer with the function's name. Nothing is wrong with any one copy. The issue is duplication: the order of the checks and the text used for the failure are now decided three times.

I'll add a small helper near Loops in the same anonymous area. It takes the index, the count, the output pointer as const void*, and the name. It returns true only when both checks pass. Each caller keeps its own early `return`, since that return has to leave the lambda. That is why I return a bool and don't fold the whole exit into a function that ends the call. I considered a wrapper around ModelExport that does the checks itself. But the count sometimes needs init and the caster, which are only in reach inside the lambda, so a plain predicate is simpler. Taking the pointer as const void* lets it accept SmPlantItem* and double* alike without a template.

Edge cases need care. The segment count must still fall back to 0 when VSegments is null. In that case any index is rejected as out of range, and the later dereference of *c.VSegments is never reached. The order stays the same: the range check comes before the null check. So a bad index combined with a null pointer still gives kOutOfRange rather than the null-pointer failure. Negative indices are still caught by `index < 0`. The CastingSpeed finiteness check in SmGetCurveFlow stays after the guard, as it is now. The comment on the helper mentions code 205 for the index. I should confirm that kOutOfRange really is 205 before leaving that number in. Other accessors elsewhere in the file may carry the same pattern and probably need a look too.

Tests should pin down the behaviour of all three functions. Each should return the out-of-range code for -1 and for count. Each should return the null-pointer failure naming the function when the index is valid but the output is null. Each should return out-of-range, not null-pointer, when both are bad. The segment accessor should reject index 0 when no segments exist. Valid calls should still fill the item or flow unchanged.